Today, when the program quits normally while a bell is still playing, that bell's record is closed as 中断 (interrupted). If the run dies instead, through a kill, a crash or a power cut, the record stays as it was written and the bell reads as though it finished. The history should remember which bell is sounding, so that a record cut off by an abrupt end is marked interrupted at the next start. A clean quit should keep closing it as it does now.

At present RingHistory keeps the sounding bell only in memory, in m_sounding. It fills that from followBells(), which hooks the engine's rang and bellEnded signals, and it relies on the latest handle belonging to the bell that just started. closeAtEnd() then amends that one handle to Interrupted with kEndedReason. None of this reaches the store, so an abrupt end loses it. The fix is to make "still sounding" part of the record itself: a field on RingRecord, written to a new 播放中 column (migrated in ensureTable like 分区), set while the bell plays and cleared through ended(handle). With that, closeAtEnd() no longer needs m_sounding. It walks m_items, and for every item still flagged sounding it logs the cut bell, sets result and reason, clears the flag and marks the item dirty before flush(). Then followBells() and the RingEngine include can go, and EngineCore stops calling followBells().

This approach is better than keeping the signal hookup because it drops the guess that the newest handle is the bell's. It also handles more than one flagged item. At start a new closeUnended() turns leftover flagged records into 中断 with kCutReason. Whoever records the bell still has to set sounding and call ended(), which needs a look in the engine. Tests should check three things. A clean quit mid-bell gives 中断 with kEndedReason. A bell that is over before the end is left alone (the existing test's range grows for this). A record left flagged reads 中断 after the next start.